The pixel comparison tool only accepts an xwd window dump as its first input. We also want to check pictures that the gallery renders headlessly straight to PNG, such as per-page pictures of the page area alone, against reviewed PNGs in the same way. For that, the tool should accept a rendered PNG as the actual image, with the same diff output and the same optional X,Y crop. The usage text should say so.

Today main always passes Argv[1] to ReadXwd, which parses a 24/32-bit TrueColor ZPixmap dump into a TBitmap. The expected image already comes in through TBitmap::LoadFromFile. So comparing a PNG produced by the headless gallery, for example one taken with the page-only option, would need a round trip through some other format first. The simplest route is to choose the reader by file name. If the first argument ends in ".png", I load it with LoadFromFile. Anything else keeps going through ReadXwd, so existing callers that pass xwd files behave as before. I check the suffix with a size guard, so that a name of just ".png" or a shorter one falls to the xwd path and does not index past the start. The match is case-sensitive, which is probably fine for generated files. Sniffing magic bytes would be sturdier, but it needs file reading that the extension check avoids.

After loading, the crop and the pixel comparison run unchanged on the bitmap. The header comment and the usage message both need to show WINDOW.xwd|ACTUAL.png. A test should check three things: a PNG compared with itself reports no difference, an xwd input still works, and the X,Y crop applies to a PNG first argument too.